The calibration dialog tests only check that each visible label's current text is no wider than the label. That leaves real problems unnoticed. A label can look fine at the default font and clip once the system font is a little larger. A trim dialog's status line shows several messages over its life, but only the one on screen at opening gets measured. A typed value in an entry field can crowd against or run past the field's edge. The tests should prove that every caption, every status message and every typed value shows in full, with headroom for a slightly larger font.

Today `expectTextsFit` walks every visible, non-empty `QLabel` in the form and compares `fontMetrics().horizontalAdvance(text)` against `width()`. That is a one-line, exact-width check at the current font. It ignores wrapping, margins and indentation, and it gives no headroom. A label that fits by a pixel passes, even though a user with a slightly larger system font would see it cut off. Buttons get their own loop over `QPushButton` captions, and I am not changing that part.

I want one reusable predicate in the Qt platform test support, `testing::showsWhole`, in a new `text_fit.h`. It takes a label and a font scale, and an overload also takes an explicit text. It answers whether the label would show that text whole. I put the measuring there, and not as more inline arithmetic in this test, because other dialog tests will want the same rule. It also has to handle what the inline check ignores, such as a label's alignment or word wrap. How it measures internally I still need to settle in that header. In `expectTextsFit` I'll call it at scale 1.0 and at 1.1, so a failure says which margin broke. The early-continue form keeps the skip of hidden or empty labels exactly as before.

The status label is the case the old check cannot reach. `lblStatus` in each trim dialog is rewritten as the dialog reads and saves: "Reading Battery Volts gain...", "Saving TE Volts Gain..." and the rest. At opening it holds only one of them. So the trim test will pass each known message through the text overload at 1.1 against the same label. The width has to suit the longest message, not whatever happens to be shown. The text list must match what the dialogs actually write, including the inconsistent capitalisation of "gain" and "Gain". I should verify those strings against the trim dialog sources rather than trust my memory.

For the entry field a label predicate doesn't apply, since it's a line edit. After typing "32.0006", I'll assert that its advance plus 10 pixels fits within the field width. The 10 pixels roughly cover the frame and text margins of a `QLineEdit`. If the assertion fails, the fix belongs in the dialog layout, a wider `txtBatVolts` or the like, not in loosening the test.